When a transfer job ends, whether it finishes, fails, is given up by the watchdog or is cut by a disconnect, frames of that job can still reach the controller. A send that was already under way, or a watchdog re-send, goes out after the end. If the controller never answers the request back to its normal speed, the program quietly assumes it is back and re-reads the programme. Disconnecting in the middle of a save or load just drops the job and tells the user nothing.

Wanted: once a job ends, nothing more of it is sent. The controller is asked back to normal speed reliably. If it does not come back, the user is told. A disconnect during a transfer first brings the controller back, or gives up within a bounded time, and then tells the user the save or load was cut.

Today `ClearJob` only resets `g_SaveRequestTime` and `g_LoadRequestTime`. The senders call `SendShared` directly, and `ArmSaveWatch`/`ArmLoadWatch` stamp the clock without conditions. So a record being sealed on another thread when the job ends still goes out, and the arm after it re-creates a watch for a job that no longer exists. The watchdog's own save re-send has the same gap. Checking a flag before the send does not close it. The end can land between the check and the send. The test has to run inside the send, under the frame lock, where the end also happens.

I give the job a single stop point, `StopJobSends`. It takes the frame lock, tells `g_TransferFile` to refuse further sends, and clears both watches and `g_LoadHeldSince`. Job frames go through `SendJobFrame`. That is `SendSharedIf` with a predicate that asks `JobSendsOn` before filling. Both arm functions take the lock and only stamp while sends are allowed. `ClearJob` and `BeginJobEnd` both call the stop. `ArmSaveGiveUpOnly` and `ArmLoadGiveUpOnly` mark the job's start: they reset the hold and record the job's line rate through `StartJobSpeed`. `OnTransferSpeedAnswer` updates `g_TransferLineRate` while a file is open. The end watch probably uses that rate for its first sends, which go at the job's speed. The watchdog side now re-sends the speed-back request every 300 ms, six times in all, instead of giving up after one second. That is why `AskNormalSpeed` records `g_SpeedBackCode` and starts `g_SpeedBackSends` at 1.

`AskNormalSpeed` has an ordering bug. It sends first and only then sets `g_SpeedBackTime`. The answer can be parsed before the send returns, so the wait would start after it had already ended. I arm the wait under the frame lock before sending. `EndSpeedBackWait` also takes the lock, so the end watch's next re-send sees the wait is over. `BeginJobEnd` currently sets `g_SpeedBackPending` only on a serial link. I drop that condition so every job end waits for the controller. Other link kinds still need a look to confirm they answer the speed request the same way.

`AbandonTransferJob` is reworked. With the file still open, it now goes through `FailTransferJob("")` instead of clearing silently. I still need to check that this path asks for the normal speed and starts the end wait. When the speed-back wait itself ran out, I no longer assume the controller is back and re-read the programme. I end the wait, clear the programme flags, set the port to the normal rate so a restarted controller can be met, and show `kSpeedNotBackText`.

For disconnects, the new `EndTransferJobBeforeDisconnect` runs before the link goes down. If a file is open, it begins the end, clears the job, asks for the normal speed and refreshes the window. Then, whether a job was cut or only a speed-back was still pending, it polls every 10 ms for at most 3000 ms. That covers the six tries 300 ms apart. The receive worker's end watch ends the wait, whether answered or given up. After waiting, it shows the save-cut or load-cut message only if a job was cut. I read `IsSaving` before clearing, because the file is closed afterwards. The existing disconnect path presumably needs to call this first; I will check it.

Tests should check these points:
- After `ClearJob` or `BeginJobEnd`, `SendJobFrame` sends nothing, and an arm call leaves no watch.
- A speed answer parsed while `SendSpeedRequest` is still running ends the wait.
- An unanswered speed-back leads to the normal port rate and the message, with no re-read.
- A disconnect mid-load returns within about three seconds and shows the load-cut message.